Applying the dependency filter to a large tree is slow and uses a lot of memory. The whole dependency tree is duplicated before anything is thrown away, even though most of it usually is. The filtered tree should come out exactly as it does now: every path from a root down to a node whose name is shown, with the same labels and sibling order, and nothing else. It should be built without first copying the parts the filter drops. A test should prove the result is still right on many different tree shapes.

Today the filter copies the whole forest node by node with CopyDependencyTree. MarkShownDependencies then sets Keep on every node whose trimmed, lower-cased name is shown, and on each of that node's ancestors, stopping at one that is already marked. PruneDependencyTree removes every unmarked subtree. The result is right, but the cost grows with the size of the source tree rather than the size of the answer. On a big project with a short show list, nearly every copied node is built only to be deleted.

I am replacing those three steps with one pass, CopyShownPaths. It walks the source in pre-order without recursion, records each node's parent position, and copies only the nodes that are kept. A node is kept if its name is shown or some node below it is kept. I considered keeping the copy and pruning it earlier, but any variant that copies first still pays for the whole tree. Marking Keep on the source is also out, because that would write to a tree the caller owns. The walk pushes roots and children in reverse so the pre-order matches sibling order, which keeps the output order the same as before.

The cases that matter are a shown node that is deep under unshown ancestors, several shown nodes under one parent, a name that appears in more than one place, and a shown name that matches nothing, which gives an empty tree. The filtered nodes must also carry correct Row and Parent values, because the window's tree model relies on them. Those values were probably set by AddRoot and AddChild in the old copy, and the new builder has to keep them right too. The existing tests in this file keep their expected outlines unchanged.

In this file I am adding a randomized test with a fixed seed. Each round builds a 40-node forest from eight single-letter labels and shows "c" plus one random letter. It then compares Outline of FilteredTree against a plain recursive reference, KeepsShown, which states the definition directly. It also checks every node's Row and Parent recursively. I use ASSERT with the round number so a failure names the case that caused it.